When the library index can't be read, it is kept beside the original as an ".unreadable" copy before being replaced. Nothing tells the user this happened or where the copy went. The log should say so, naming both files, so a damaged index can be found and recovered.

Today loadIndex, given a damaged index, returns nullopt and leaves the bytes under indexName plus ".unreadable". Later saveIndex calls do not overwrite that copy. The existing test already pins both of these. What it does not pin is whether a user would ever learn the copy exists. The save is silent from the outside, so the fix is a log line at the point where the copy is kept. The test is the cheapest place to hold it. I would rather capture records through the Logger's testing sink than scrape output. I will need to check that setSinkForTesting exists in the form I want, taking a callable and accepting an empty one to restore the default.

In the test, I install the sink only around loadIndex and clear it right after, so the later saves and any other test don't leak records into the vector. I expect two records. The first is probably the existing report that parsing failed; I leave its wording unpinned. The second must read exactly "kept unreadable library-index.json as library-index.json.unreadable". It uses bare file names rather than full paths, so the test stays independent of the storage root. Asserting the count first keeps the index into records safe.